When a document is formatted for printing, full-line items such as tables get a width and height taken from the item's scaled screen size. This overwrites any size the printing draw item computed from the item's own print layout. Printed tables can then be sized and aligned wrongly. Such draw items should keep their own size.

In FormatFullLineItem, after the item's FormatForWidth runs, I set d->Width and d->Height directly: the TRPNonTextItemInfo width and height passed through ScaleX and ScaleY, or 0 when the item isn't sized. That is fine for an ordinary draw item. A printing draw item for something like a table, though, probably takes its size from the item's own printing layout at device resolution. Assigning the fields blindly clobbers that. The following lines then compute right and center alignment from d->Width, so the wrong width also shifts the item's left position.

I'd rather not special-case tables here with a dynamic_cast. Instead I want to route the assignment through a size setter on the draw item that such items can override to ignore it. That setter still needs to exist, or be made virtual, on the draw-item class, and the printing draw item must override it. Other callers that write Width and Height directly need a look. Unsized items still get 0 by 0. A test should print a right- or center-aligned table at a printer resolution different from the screen's. It should check that the draw item's size matches the print layout and that the left offset is derived from that width.